Height and ray queries on the landscape sometimes disagree with the terrain on screen. After the camera moves, an update's walk skips over much of the tree. Leaves it skips keep the morph factor from an earlier eye position, but they are drawn with the factor for the current camera. `getHeight`, `getApproximateHeight` and ray picks then answer for a surface that isn't there. Queries must answer for the surface as drawn, whether or not the last walk reached a leaf. Each point query also descends from the root, which is wasteful when queries are frequent. Point lookups should be cheaper.

Right now `getHeight` and `LeafRay` both take the leaf's morph from `clampedMorph`, which only clamps `leaf->lod` to [0, 1]. `lod` is whatever the last walk or collection that reached the leaf wrote. When the eye moves and the walk passes over a region, the leaves there keep the old value. The renderer, as I understand it, draws those leaves with a factor for the last update's camera. So a query can land on a leaf whose stored `lod` is stale, and the blended height or hit point differs from the drawn triangles. `leafAt` has a separate cost: it always starts at `root` and descends through every level to the drawn leaf.

For the morph, I'll replace `clampedMorph` with a `Landscape` member, `drawnMorph`. When the leaf's `morphEpoch` differs from the landscape's current `morphEpoch` and a walk eye has been set (`walkEyeSet`), it recomputes the factor. It uses `morphFactor` with the leaf's `screenError` against `walkCamera` and its parent's error, falling back to the leaf's own error at the root. Otherwise it keeps `lod`, and either way it clamps. This needs the landscape's state, so it can't stay a free function.

I considered making every walk reach every leaf, or writing the refreshed value back into `lod` from the query. The first throws away the point of passing over nodes. The second turns a const query into a mutation of render state. Computing the value on the fly keeps queries pure, and it probably matches what drawing does with the same inputs. `LeafRay` should receive the factor from its caller rather than compute it, so its constructor takes it as a parameter.

For `leafAt`, I'll keep a grid of 64 by 64 cells at `kIndexLevel` 6. Each cell records the drawn leaf over it, or the cell's own level-6 node when the drawn tree goes deeper, and the existing descent continues from there. The grid is rebuilt lazily when `treeChanges` differs from the count it was built at. That count starts at all ones so the first query builds it. The fields are mutable because queries are const. The index belongs to the render thread, as the tree does.

The risky part is cell boundaries. A point exactly on a cell edge must land in the cell the descent would choose. So the edges come from `rootSquare.gridX`/`gridZ`, the same arithmetic the corners use, not from an origin-plus-size formula. The cell is first estimated in double precision, then nudged down while `v` is below its low edge and up while `v` reaches the next edge. Points beyond the terrain clamp to the outermost cells. NaN fails every comparison and stays at cell 0, the low side, as it does in the descent.

The test harness gets a `drawnMorph` passthrough, and the header needs the new declarations and index members. The height test should first settle for one camera, then settle for a camera a step aside, so that many leaves keep stale factors. It then records `getHeight` and `getApproximateHeight` answers. After that, a full walk brings every `lod` up to date, and the test asserts that at least one leaf changed. The recorded answers must match the surface drawn with the refreshed factors. The first points should sit exactly on the 64-by-64 cell edges, outer edges included, so the index lookup is checked against the descent where they could disagree.